The launcher keeps its lock and its single-instance sockets in the login session's runtime folder, so what it can do depends on that session rather than on where it is installed. They should instead live in a per-user folder under the install's own root. A user who runs someone else's install should be told plainly what they cannot create and what to do, each advice line carrying the "JorvuVorn:" prefix. Paths under a deep install root must still work even when a socket's path is longer than a socket address can hold.

Today a launch takes its lock, com.jorvu.vorn.app.lock, from a jorvu folder inside the session's runtime folder. The per-user install test asserts exactly that. It also shows that a user running root's install in a root-owned folder first fails on the games folder, and it looks for the advice line without its "JorvuVorn:" prefix. That ties the app to the session: if the session's folder is missing or belongs to someone else, the app fails for reasons that have nothing to do with the install. The XPC listener already puts service sockets under the root at var/run/jorvu/<uid>, so moving the app's lock and instance socket there too gives a single rule for where runtime state lives.

I want the lock and the single-instance socket to sit in that same per-uid folder under JORVU_ROOT, made 0700, with sockets at 0600. I am deliberately not falling back to the session folder when the install folder can't be made. A silent fallback would hide a broken install and put state in two places. Failing with "cannot make <root>/var/run/jorvu/<uid>: Permission denied", plus the advice to install as the user who plays, tells the user what is actually wrong.

The catch is path length. A deep install root can push the socket path past sizeof(sockaddr_un::sun_path). Binding and connecting have to cope with that, probably by working relative to the folder rather than by full path. The XPC and SingleInstance tests need a loop over a short root and a very deep one, checking that the path is at least that long and still serves. While I'm in the error path, I also want each failure stated once. The advice should appear only where the install is at fault, not for something like a plist copy that is blocked by a folder in its place. The app-program tests cover that. The old test about a missing session runtime folder no longer describes anything real and should go.

In the per-user install test, the root-install case now has two stages. The first run must report that it cannot make system/var/run/jorvu/<uid>, with the prefixed advice. Then the test creates that folder as root and chowns it to the user with user.own. The next run must get past the runtime folder and fail on the games folder under Library/Application Support/Jorvu, again with the prefixed advice. That proves each check is reached in turn and reports its own path.

For the user's own install, the test should find the lock at data/var/run/jorvu/<uid>/com.jorvu.vorn.app.lock. It should also assert that runtime/jorvu does not exist, so nothing leaks into the session folder. The existing checks stay: the game is owned by the user and every process of theirs ends.